Today every file-list row stores seven pre-formatted text strings. That costs a lot of memory when the list holds a million rows. Rows should keep the underlying values instead and format each text only when it is asked for. A run that updates a file's size, attributes or times should then hand over those values rather than ready-made text.

The run-rows interface currently lets the engine push a finished string into any column through SetText. The pipeline formats size, attributes and the three times itself before pushing them. I am replacing that with SetSize, SetAttributes and SetTimes, which take the raw values: an int64 size that is -1 when the file could not be read, a uint32 attribute mask, and an optional FindData. That way the real file list can store numbers and format them lazily with the regional formats in force when each value was taken.

The test double in this file implements the interface, so it has to follow. I am keeping its plain string array and formatting eagerly with FormatSize, AttrToText and the Created/Modified/OpenedTextOf helpers. This needs the TymoUtils header, where those helpers probably live. The indices must match the existing AttributesText accessor, which reads slot 5. Tests should pin down that a failed lookup gives -1 for the size and empties all three times, and that attribute refreshes land in the attributes column.